Loading a PNG or JPEG today fully decodes it before its size is judged. A small file that claims enormous dimensions can therefore force a huge allocation before it is refused. Oversized images should be refused from their header, before any decoding, and bytes loaded from memory should face the same limits.

Right now imageWithContentsOfFile calls IMG_Load on the path and only afterwards compares pixelsWide and pixelsHigh against kMaxImageSide. By then SDL2_image has already allocated the surface. There is also no limit on total pixels, only on each side. The same gap probably exists in imageWithData. I want a header parse through KTImageHeader, a check with isWithinDecodingLimits, and then decoding with IMG_LoadPNG_RW or IMG_LoadJPG_RW chosen from the header's format. Letting SDL guess the format would mean the decoder could differ from the size I checked. I also want one open file descriptor for both the header read and the decode, so the file I checked is the file I decode. The SVG path should gain the same total-pixel cap.

In the header comment I need to say that the limits come from KTImageHeader and are checked before decoding, and that imageWithData shares them. Tests should cover a tiny file whose header claims too many pixels, a file that only claims the ".png" extension, and files that sit within the limits and still load.